Reading data groups from damaged MF4 files can claim far more memory than the file's records justify. The reader trusts numbers the file declares, namely the group's cycle count and an array's element count, when it sizes per-channel buffers before any record is read. A file that overstates them triggers a large allocation or a size truncated to 32 bits. Memory should follow what the records really hold. An array declaring more elements than its record has bytes should count as damaged, and every read mode should apply that rule the same way.

Right now `makeEntry` receives the group's `cg_cycle_count` and uses it for one thing: when a variable-length channel is read as a string in mode 0 or 2, it fills `vlsdOffsets` up front with `min(item.capacity, recordCount) * byteCount` zero bytes. For record-valued channels, `elementByteSize` comes from `cn_bit_count` times the array's `elementCount`, and the result is cast to `std::uint32_t`. Both inputs are read straight from the file. A cycle count the data does not back, or an element count out of proportion to the record, either drives a big allocation or wraps silently.

The underlying problem is that the declared counts are taken as facts. The record size is the one figure that actually limits what a record can hold. The downsampling strategy already knows this: its `Init` skips an entry whose values per record exceed `cg_data_bytes + cg_inval_bytes`. That check lives only there, and `runJob` works out the same sum separately. I'd rather have one rule in the shared header, `elementsInRecord`. It returns 1 for a scalar, the element count when that count fits within the record's bytes, and 0 for a damaged array. Every strategy and `makeEntry` can then use it. `makeEntry` takes the record byte count instead of the cycle count, and a small helper computes that sum so the group-job, channel-job and `runJob` paths all use the same figure.

For the string offsets I'm not going to cap the eager allocation at some smaller number, because any cap is still a guess. `makeEntry` only records whether the entry holds variable-length strings. The sample-based `StoreValue` then grows `vlsdOffsets` one slot at a time as values are stored. Each slot holds the decoded 64-bit offset, not raw bytes, and a slot with no field gets a no-value marker. A variable-length channel that is not being read as strings stores a null pointer. This change also retires the local `readOffset` where the signal data is resolved. That same code should also confirm that the signal data holds the declared length before it allocates for it.

For `elementByteSize` I widen the field to 64 bits and compute the product in 64 bits. The element count is now at most the record's byte count, and the bit count is a 32-bit value, so the product stays within 64 bits. A damaged array yields 0 elements, which `std::max` turns into 1, so the byte size falls back to a single element's bits instead of an inflated figure. Variable-length channels still override `elementByteSize` with `byteCount`. Every reader of `elementByteSize` needs checking for narrowing back to 32 bits. In the downsampling strategy, the values-per-record range presumably already reports 0 for a damaged array, so its own bound becomes redundant and can go, leaving only the zero check.

The `StoreElement` overrides return a bool in this work. The sample-based one reports whether there is still room for another element, and the downsampled one always returns true. That lets the element loop stop early and not walk a declared count it cannot store. The caller of that loop needs checking against this contract.

Tests should cover these cases:
- a file whose cycle count is huge but which has only a few records, read as VLSD strings: allocation matches the records read, and the strings still resolve;
- an array whose element count exceeds the record bytes: it contributes no values and its byte size stays small;
- a record channel whose bit count times element count exceeds 32 bits but fits the record: the full size is kept, not a wrapped value;
- a VLSD record whose field is missing: it stays empty rather than reading offset 0.